The metronome benchmark's host class has to pretend to be the whole application today. Besides driving the clicks and measuring the driver's CPU time, it stubs out reading defaults, posting notifications, running work on the main thread and scheduling timers. The metronome is being split so that window concerns and application-wide services arrive separately. The benchmark should keep building and measuring the same thing, with application services that do nothing, so the timing it reports still covers only the clicking path.

Right now BenchHost, in this benchmark, overrides performOnMainThread, postNotification, boolForKey, integerForKey, stringForKey and scheduleTimer. Each one is an empty stub or returns false, 0, nullopt or nullptr. These exist only because the metronome's host interface declares them. Metronome is being constructed from a host plus an ApplicationServices reference, and MainWindow already builds it as Metronome(*this, fApplication, clock). Once those members leave the host interface, the override specifiers on BenchHost will probably stop compiling, and the benchmark also has to supply a services object.

I plan to take the stubs out of BenchHost and put them in a small local class that derives from ApplicationServices. It covers the defaults readers, performOnMainThread, scheduleTimer, postNotification, makeUKSound, makeNSSound and playerPreference, and each returns nothing. I could reuse the test fake that the ClickSounds tests configure with strings and sound factories. But that one exists to be filled in per test. A plain null implementation keeps the benchmark self-contained and makes clear that the driver's pendulum requests are simply dropped. Whether the full set of pure virtuals matches the interface still needs a check against the header.

The services object must outlive the Metronome, so I declare it next to BenchHost, before the scope that owns the metronome. scheduleTimer still returns nullptr and the defaults still read false, 0 and nullopt, exactly as BenchHost returned before. So the metronome runs down the same paths and the numbers should stay comparable. The benchmark has to build, start the metronome, and still report driver CPU seconds and click timing from the output file as before.